The find/replace window's tag insertion menu items and its history-list buttons are disabled, so users can neither insert search/replace tags nor recall earlier find and replace texts. Both features should work, because they speed up building and reusing searches.

Right now the bridge builds the FindReplaceWindow logic from a FindReplaceContext holding the documents, log, prefs, UI port, clipboard, itself and the folder chooser. Nothing hands it a tag table, so the tag panel cannot list search or replace tags with the symbols in force. The main window already owns one via main_->Tags(). So I pass &main_->Tags() as a pointer in the context, and I include engine/TagTable.h for it. The slot before it in the context stays nullptr, and I leave that alone. A pointer fits better than a reference, because other callers of the context probably leave the table out.

The view also needs work. It must build the history lists and the tag panel and enable those menu items. The app should also pass its own folder chooser when the overrides supply none, so *folders_ is never null. Tests should pin down three things. F11 shows the history with the newest text first, and Enter recalls the chosen text. Inserting a find tag puts "[*]" into the box. The popup menu's copy and paste items are enabled to match the box and the clipboard.